When a player logs in, the language saved in their user profile is ignored: the main window keeps its default captions and tooltips, the options page does not reflect the player's language, and F1 does not open the help file that the language file points to. Logging in should apply the player's language to the whole interface and select it on the options page. F1 should open that language's help, and it should do nothing before anyone is logged in.

A user entry can carry a Language key, for example Language=Deutsch under [Gus], and a language file in the lang folder has a General section with a Help entry and a Language section of numbered strings such as s1000 and s3002. I need to check what the login path does with that key now. Probably it never loads the language file, so the game button tooltip and the user button hint keep their defaults and cbLanguage stays on its first item. I also need to check whether F1 is handled at all. The cleanest fix is for login to read the profile's language, load the matching .lng file, re-apply the captions and hints, and select the language in cbLanguage. It should not write the default language back into the profile, because the stored value must still read Deutsch afterwards. The F1 handler should pass the help path, resolved against the lang folder, to the shell-open routine, and only when a player is logged in.

Testing this must not launch real programs. So the shell-open call needs a replaceable hook that returns the previous hook, which the test restores. The test writes a German .lng file and a help file, presses F1 before login and expects nothing to open. It then logs in and checks the translated tooltip and hint, the combo box text, and exactly one opened target containing hilfe.txt, and it confirms the stored language is unchanged.